The LRVP (liquid-ring vacuum pump) selection reports its progress ("Checking LRVP: …", "Analyzing Vacuum Pump Selections……") straight to the global platform progress display. It also pumps events there itself. So the staging design can't be run without the UI, and its progress can't be captured or redirected. The pump search should report through whatever message channel the caller supplies, as the rest of the design run does.

SelectLRVP loops over the catalogue. For each pump that fits the cycles option and the suction bound, it calls platform::ShowProgress with the trimmed pump name and then platform::ProcessEvents. When Count > 0 it does the same once more with the "Analyzing Vacuum Pump Selections" text before SortByPower. That hard-wires this routine to the global display. The design run already has a message sink, and the staging entry points (DesignSingleStage, DesignTwoStages, DesignThreeStage, FindLRVPInterstagePressure, LRVPStartPressure) are taking a platform::MessageSink& too. I'll add a sink parameter to SelectLRVP, placed right after the model, matching those signatures. The four platform calls become sink.Progress and sink.ProcessEvents. The texts and the order of progress, then events, stay exactly as they are.

A sink kept in the model or a global would avoid touching the signature. But an explicit reference keeps the routine free of hidden state, and the callers already thread one through. Every caller of SelectLRVP has to pass it. TwoStageDesign::PumpTrial gets its sink from the object, and the other call sites still need a look. A test should hand SelectLRVP a recording sink. It should check that one "Checking LRVP: <name>" arrives per candidate that passes the cycles and suction filters, and that the "Analyzing" text appears only when at least one pump was counted. It should also check that nothing reaches the global display.